The benchmark data generator makes too few stock transfers, and they look nothing like real ones. It walks the receipts, makes a transfer of one to three lines every so often, and writes the rows straight into the transfer and number tables. So the volume cannot be set, the dates cluster just after receipts, and the rows miss header fields such as the handler and the receiver that the transfer screen fills in. I want transfers spread over every working day of the generated years, at a yearly volume I can set (about 100,000 lines over ten years by default). Each one should be stored exactly as the transfer screen would store it, so benchmarks of transfer queries measure realistic data.

Right now `transfers()` steps through `received_` in strides of 10 to 30, dates each transfer one to ten days after the receipt it starts from (clamped to `o_.lastDay`), and writes one to three lines by hand. It fills an `Insert` on `tab_kcdbku` with a hand-picked column list and an `Insert` on `tab_danhaoku` for the number, which it builds itself with `numberOf("DB", ...)` and a per-day counter. The quantity is a quarter of the receipt's, floored to at least one. The count therefore follows the receipt count, not anything I choose. The header carries only the two warehouse names, the target code and a fixed operator. Any column or rule the real transfer save applies is simply missing.

The better model is the one the receipts presumably already follow: build a `documents::Document` and hand it to `documents::save` with the transfer kind from `inventory::transfer()`. The save code then decides the number, the columns and whatever bookkeeping goes with them, so the generated table cannot drift from what the screen writes. I am adding `transferLinesPerYear` to the options with a default of 10,000, so ten years give about 100,000 lines. I then spread that over `workingDays()`. `perYearDays` is the day count divided by `o_.years`, and each day gets `linesPerDay` plus or minus a quarter of it, cut into transfers of 1 to 19 lines. The source warehouse is random. The target is offset from it by 1 to size−1 modulo the count, so it is never the source. A handler comes from `buyers_` and fills both `jingbanren` and `rukuyuan`. Lines come from `lineOf(g, price(g), uniform(1, 50))` with a batch `P` plus the yyMMdd of a day 1 to 60 days back. I could have kept tying lines to `received_`, but a fixed yearly volume is easier to reason about in a benchmark than a stride over receipts.

Edge cases: `perYearDays` and `linesPerDay` are held at least 1 by `qMax`, so a tiny volume still gives one line a day. When `linesPerDay` is below 4 the jitter is zero. Otherwise the jitter is at most a quarter, so the day's budget stays positive. The last transfer of a day takes `qMin(left, ...)`, so the budget is never overrun. The code still needs at least two warehouses and one buyer, as before for warehouses. The whole loop stays inside one `db::Transaction`, so many small saves do not each commit.

Beside this, the document entry screen is gaining per-kind switches: no party-picker button, a barcode that also takes the category, a custom delete message, header checks with their own test, and the print's line columns. These are probably what the transfer kind needs, and the save path used here depends on that kind being complete. The header comment on `transfers()` should now say it goes through the documents' own save code.

A test should pin `transferLines_` to within roughly a quarter of `transferLinesPerYear * years`. It should also check that no transfer has more than 19 lines, that source and target warehouses always differ, and that every date falls on a working day in the range. Finally, it should check that each saved transfer has a unique number and the same columns a screen-saved transfer has.